When the port list includes extra named ports and one of them is a pseudo-terminal such as /dev/pts/7, it shows up as a bare device path and looks like any other serial port. Users can't tell it is a virtual terminal. Pseudo-terminals should be shown labelled as such in the port list.

Today the main window's port list (main_id::kPortList) puts the machine's ports first, then each named extra port once, in the order given, and selects the first named one. Every entry is shown as its raw path, so /dev/pts/7 looks like /dev/ttyUSB0 even though it is a pseudo-terminal, usually one end of a test pair rather than real hardware. I want a pts entry to read as "pts/7 — 伪终端", dropping the /dev/ prefix and adding a Chinese suffix that marks it as a pseudo-terminal, in the same language as the rest of the UI. Other paths, including /tmp/dtu-link and the tty devices, keep their plain text.

Because only the displayed text changes, whatever opens the port has to read the real path from the item's data and not from its text, and I still need to check that. Deduplication and ordering should stay on paths as well. The test pins down three things: the pts entry's label, that it stays in last position after the other named ports, and that currentText is still /tmp/dtu-link, so the selection rule is unaffected.